The battle tests have three gaps. A round that never ends holds up the whole test run instead of failing. The match events do not record when the watcher joins the World. The fixture's setup depends on whatever speed setting happens to be in place, and it loads the battlefield pictures without checking that loading reports nothing. The tests should fail fast on a stuck round, record the join, run with a time factor of 1, and flag any messages produced at load.

At the moment, Watcher::update appends a step to the log on every frame with no upper bound. If a round never ends, the test spins until something outside kills it. I want a cap on the step count: past 5000 steps, report ADD_FAILURE and then force the round to finish. To do that I set every tank's health to 0, hide the slide and simulate an ESC keypress, then return before onStep runs. I end the round rather than aborting outright because the remaining tests still need to run, and the match has to unwind through its normal exit path. BattleWatch::join should also append 'W' to matchEvents, so tests can check where in the event sequence the World first appeared. The header comment needs to say this too.

In SetUp, loadBattlefieldPictures currently does all the loading in one call. I want to call the individual loaders instead (shield, bullets, terrain textures, explosions, smoke) while the fixture's recorder is in place, the way start-up loads them. After that I expect the recorded messages to be empty. Setting SETTING_SPEED to 0 should give the documented time factor of 1, so step counts become deterministic. I still need to check that 0 really maps to factor 1 here. A test should pin down the empty message list and the 'W' entry in matchEvents.